On a machine where one interface carries several unlabelled IPv4 addresses, getLocalMacInfo can report something other than the interface's primary address, depending on which entry of the enumeration it is looking at. The IP it returns should always be the interface's primary address, so the reported MAC/IP pairing stays stable from run to run.

Right now getLocalMacInfo walks the interface entries and reuses each entry itself, the whole ifreq, as the SIOCGIFADDR request. Several unlabelled addresses on one interface all show up as entries under the same name. The kernel answers SIOCGIFADDR by matching the name, but it also matches against any AF_INET address already present in the request. So an entry that still holds its own address gets that same address back, not the primary one. What gets reported then depends on which entry the loop happens to reach.

The fix is to send a new ifreq that has been zeroed and carries only ifr_name copied from the entry. With no address in it, the kernel has to fall back to the primary address. I could clear ifr_addr inside the entry instead, but that changes the enumeration buffer I'm looping over, and a separate request keeps things easier to follow. This is the same approach the SIOCGIFHWADDR query right before it already uses. The copy is the full width of ifr_name, so a name that fills the field still copies exactly. The address then comes from addrQuery and not from entry. The inet_ntop formatting stays as it is. A test using the ActiveKernel fake should give one interface two entries, each carrying a different address, and then check that every entry reports the primary address.